Every snack bar shown through the message area stays up for the same length of time: the area has one display time, and it applies to every bar. Some messages need to stay longer or shorter than the rest, for example those raised by the menu editing screens. Callers should be able to give an individual bar its own display time, both directly on the area and through a messenger captured earlier. The area's general display time should keep applying to bars that do not set their own.

Today `MessageArea` queues plain strings, and `setDisplayTime` simply sets `_timer`'s interval. That interval is then used for every bar `_showNext` dequeues. Because a message carries no time of its own, there is nowhere to put a per-bar duration. I'll make the queue hold pairs of text and `std::optional<int>`. `showMessage` and `showSnackOn` take that optional, defaulting to `std::nullopt`, so existing callers keep compiling unchanged. `_showNext` sets the timer interval for each bar as it is shown, using the bar's own time when it has one and the area's otherwise. I can't keep using the timer's interval as the stored default, because a per-bar value would overwrite it. So I'll store the area-wide value in `_displayMs`, initialised from `defaultDisplayMs`.

The tricky case is `setDisplayTime` being called while a bar with its own time is on screen. It should update the default without shortening or stretching that bar. A `_currentOwnTime` flag guards this, and the timer is only touched when the current bar uses the default. `queuedTexts` now has to pull the texts out of the pairs. I'm adding `currentDisplayTime` so tests can see the effective interval. Tests should pin down several things: a bar with its own time uses it and the next plain bar goes back to the default; `setDisplayTime` during an own-time bar leaves that bar's interval alone but affects later ones; and `queuedTexts` still lists the texts oldest first.